Sorting a large file-system folder by name in the shell list view is slow. Every comparison during the sort asks the shell folder to compare a pair of items, so the number of those calls grows faster than the item count. Name sorting should cost about one folder comparison per item and still give exactly the order the folder itself defines.

Right now Resort hands every comparison to CustomSort. When byFolder holds, Compare asks the shell folder about each pair. That folder call is the expensive part, and a full sort makes many more calls than there are items. For the name column of a file-system folder I can build a sort key once per item. It comes from the parsing name, whether the item is a folder the shell sorts first, and the name order probed from that folder. SortByKeys then sorts on those keys, and the folder's own comparison only checks neighbours, so the result still matches the folder's order. To do this I need a folder flag on TKivShellListItem and a NameSortKeys helper. Whoever fills the items must also set that flag; that code still needs a look.

I only take the key path when it pays off and is valid. That means byFolder is true, we sort column 0, that column maps to navigator column 0, there are at least kKeySortMinimum items, and the folder has a path. Otherwise CustomSort runs as before. The parent " .. " entry and items without data get an empty key so they sort first, and the neighbour check keeps them first when the order is reversed. Tests should check that the key sort gives the same order as the folder's comparison. That covers names with numbers, mixed case, folders mixed with files, reverse order, and the parent entry.